The main window keeps its playback facts (now-playing text, current playlist index, tray-tip mode, the playing track's details) in a process-wide singleton, plus a private now-playing record and an ad-hoc "track started" signal. Nothing outside the window can reliably observe or inject that state, and the volume knob starts at a fixed design position. Playback state should belong to the window, be injectable for tests, and report progress regularly.

Right now the display tick and playlist selection both reach into PlaybackState::instance() for currentPlayIndex, nowPlayingTest() and nowPlayingTip(). Other parts of MainWindow write its public fields directly, keep a separate m_nowPlaying struct, and emit trackStarted by hand. Because the state is global, a test can't build a window with a known state, and two windows would share one. I'm giving the window its own state object, m_state. It is either passed to a new constructor or created and parented to the window, and the old constructor delegates with a null state. Callers then go through accessors such as currentIndex(), setCurrentIndex(), setNowPlayingText() and startTrack() instead of raw fields. Keeping the old signature means existing callers still compile.

In this file, the display tick reads the caption from m_state. playChosenPlaylistItem reads currentIndex(). onClockTick now calls reportPlayback() first so that position updates flow out on every tick, the same way startLink reports when a link starts. The player/PlaybackState.h include goes away here and in the sibling files. connectState() presumably wires state changes back to the window, and that still needs a look. Tests should pin down that an injected state sees the current index and now-playing text after a playlist play. They should also check that the window title follows the state's tip on a display tick, and that the volume slider starts from the state's volume.